The settings window's senders page lets me edit which senders are allowed, but I have no way to turn on syslog over TCP from there. Today that means editing the JSON settings by hand and restarting the program. I'd like to be able to tick TCP on, type a port and press OK, and have the monitor start listening on that port straight away. The choice should also be saved to the settings file so it survives a restart. Other keys in the file must be left untouched, and saving TCP should not write the senders list.

At present the settings window builds the senders page from monitor.senders() and a callback into applySenders only, so the page knows nothing about streams. The monitor already gains an applyStreams that takes a StreamSettings. It returns an empty string on success and a message when the port cannot be taken, and in that case it keeps whatever listener was in force. It also exposes streamSettings() and tcp(). So the window needs to hand the page the current stream settings and a second callback into applyStreams, much as it already does for the senders. Keeping the two appliers separate, rather than folding TCP into applySenders, means accepting the dialog puts each half in force and saves it independently. That is what keeps the senders out of the file when only TCP changed.

This file is the dialog test, and it needs a case that drives the whole path through the window. I start the monitor from a program directory whose JSON holds only {"other": true}, with the UDP port 5140 in the plain settings file and a FakeDatagramSocket. I take a free port by briefly listening on a QTcpServer at port 0, then close it. Then I open SettingsWindow, show the senders page, tick the tcpOn checkbox, enter the port into tcpPort and call accept().

The test should check four things. The dialog is hidden, which proves no error held it open. The monitor's tcp() is listening on exactly that port. The saved JSON still has "other" set to true, and its tcp object carries the port. The file has no allowedSenders key, since the senders were never touched. The probe port can be grabbed by something else between closing and binding, but that race is small and matches the monitor test. The new test needs QCheckBox, QLineEdit and QTcpServer includes.